Building the cell grid for a rich-text table gets slow on large tables. Each grid slot is indexed many times, and the cell list grows one entry at a time. I want this mapping to be cheaper, with exactly the same results: every slot points to the same cell as before, and the row and column spans of merged cells come out unchanged.

The constructor of TableGrid fills places with -1 for rows * columns slots. It then walks every row and column, calling cellAt. For each slot it reads the left and upper neighbours through places[...] and writes the slot through a reference. A second pass reads places again and updates cells[at] to widen columnSpan and rowSpan. places is probably an implicitly shared Qt container, since fill(-1, n) suggests that. If so, every non-const operator[] runs a detach check, and that cost repeats several times per slot in tight loops. cells is also appended to without any reservation, so it can reallocate as it grows. I'll reserve rows * columns in cells up front, because that is the most cells there can be. I'll take places.data() once after the fill and index that raw pointer in both passes. In the second pass I'll take cells.data() once.

Pointer lifetime is the edge to watch. places is never resized after the fill, so its pointer stays valid. cells probably grows during the first loop, so I take its pointer only after that loop has finished. The cells[left] and cells[up] reads inside the first loop keep using operator[]. If rows * columns is zero, data() may return null, but neither inner loop runs, so nothing reads it. Tests should show that places and the spans stay the same for tables with horizontal, vertical and rectangular merges, and for an empty table.